When a batch problem list is cut off partway through, the refusal only says a record "could not be read". It should name the problem number, say which earlier problems were written, and behave the same with parallel jobs. Today a parallel run may not report it this way.

Right now the truncated-list case in the batch test runs once with default options. It only checks that `runBatch` returns `cli::kExitBadInput` and that the message contains "could not be read". That leaves two gaps. The user is not told which problem failed or how much output is usable. And nothing exercises `o.jobs` greater than 1, where each worker probably reads or skips records on its own and so can meet the unreadable record independently. If that happens, the message may be duplicated, name the wrong problem, or report the exit code differently.

I want one clear report in every case: "Problem 3 could not be read", followed by a note that "problems 1 to 2 are in" the output. The parallel path has to decide which problem failed first and report that one, rather than whichever worker happened to fail. That reporting code probably needs a look. The test loops over jobs 1 and 2 on the same file truncated at 900 bytes. For each run it checks the exit code and both message fragments, and includes the job count in the failure text of the "Problem 3" check.